The sender's fist (jitter, dash weight and the bug key) has become a group of its own, separate from the band's conditions. The practice export summary still reads the fist from the band settings, so its "Band:" line no longer reflects how the audio is actually keyed. A fist setting alone may not show in the summary at all, and a preset may be named when only its band half matches. The summary should take the fist into account. It should name a preset only when both band and fist match that preset, and otherwise list the fist's active conditions after the band's.

Today BandSummary takes only the BandConditions. It limits them to their ranges and returns empty unless OnTheAir or FistOn holds for them. It names a preset when the limited band equals the preset's limited Conditions, and otherwise builds its parts from SummaryParts over SettingRows of the band. With JitterPercent, DashWeight and Bug moving out of BandConditions into FistSettings, and FistOn taking a FistSettings, that code no longer fits. The keying plan now reads options.Fist. So the summary has to read the fist from the same place, settings.Tone.Fist, or it would describe a sound that isn't what is heard.

I give BandSummary a second parameter for the fist and limit it to its ranges, just as the band is. The empty case becomes "neither on the air nor fist on", so a plain export still reads as before, and a fist alone is still enough to produce the line. Preset matching has to compare both halves: preset.Conditions and preset.Fist, each limited. Comparing the band alone would name a preset while a custom fist is set, and the summary would hide it. For the fallback I append the fist's summary parts after the band's, using the same SummaryParts over the fist's rows. That keeps the order the settings file uses, with the fist after the band, and the existing separator and "Band: %1" text stay as they are. The one caller in ExportSummary passes settings.Tone.Fist.

Tests should pin down several cases. Default band and fist give no band line. A fist-only setting gives a band line listing only fist parts. A preset's exact band and fist give its title, while the same band with a different fist gives the listed parts instead. Out-of-range values are limited before comparison. I still need to check that every BandPreset now carries a Fist member.